The installed-resources registry can lose or misstate entries. Today updates are serialised only inside one process. Two copies of the program, or the command-line tool running beside the window, can each save a registry that is missing the other's newly installed key. The registry can also describe a file that is no longer on disk. This happens if the program stops, or power is cut, after new bytes replace a resource's file but before the registry is updated. It also happens when a rename has not yet reached the disk. The registry should stay correct across processes and crashes, because downloads rely on it to know what is installed.

Right now registerInstalled holds a function-local static std::mutex around load, change and save. That only orders threads within one process. A second process, such as another copy of the program or the command-line tool, reads the same installed.json, adds its own key and renames its temporary file over ours, so one of the two keys is lost. saveInstalled also fsyncs the temporary file and renames it, but it never fsyncs the directory. After a power cut the old registry can come back even though the download already reported success.

For the cross-process lock I'll use flock with LOCK_EX on the resources directory's own descriptor, obtained through openResourcesDir(settings, true). That way no separate lock file appears next to the registry, and the lock is released when the OpenedDir closes. I loop on EINTR. An unknown directory, or a failure to open it, is reported the same way the other disk errors are. I'm writing the loop as a private updateInstalled that takes a change callback returning bool. Returning false means nothing changed, so nothing is saved. registerInstalled becomes a thin wrapper around it.

The second problem is ordering in the download path. When verifyAndInstall renames the partial file over the target, the registry may still hold an older version's record for that key. If the program dies before registering the new one, the registry describes bytes that no longer exist. So I'm adding forgetOtherInstalled, which runs under the same lock. It drops the key only when the stored record differs from the one about to be installed, and leaves a matching or absent record alone, saving nothing in that case. verifyAndInstall now needs the key, so run passes it down as a const std::string&. I'll also fsync the download directory after the rename, so that the registry never pairs the new digest with the old file.

Tests should cover several things. Two concurrent updates from separate processes must both keep their keys. forgetOtherInstalled must leave a matching record and a missing key untouched and write nothing. A download that is interrupted after verification must leave no stale record. The loopback server's new throttle and hang options probably exist so that a script can interrupt a client mid-download.